The report writer sends every formatted piece to disk with its own write, so a large report makes a great many tiny writes and is slow to produce. Reports should be written in far fewer, larger writes. Output, the one-time "を作成できません" message and later writes being ignored after a failure must stay as they are. A failed write must still leave a file that ends cleanly after the last whole piece, not partway through one.

Today `Printf` formats a piece, converts it to CP932 and hands it straight to `WriteRaw`, so each piece is one write through `m_out`. On the first failure it shows the message once and closes the report for every later call. I want pieces to collect in an `m_buffer` of up to `kBufferSize` (64 KiB) and go out in one write when it fills, when the caller flushes, and in the destructor. The cost of buffering is that a failed write can now cut through the middle of a piece that was sent long before. So I record where each piece ends in `m_pieceEnds`. When a write fails, `KeepWholePieces` takes the file offset where the buffered write started and cuts the file back to the last piece that got through whole. A piece longer than the buffer must still be written whole, so it cannot be split across writes. I am adding a public `Flush` that returns false once the report is closed. Callers that need to know whether the report made it to disk probably have to call it before checking, and those call sites still need a look.

Tests should check several things. Many small pieces must give exactly the same bytes as before. A piece larger than the buffer must come out intact. Destroying the report must write whatever is left. A write that fails partway must leave the file ending on a piece boundary, show the message once, and make `Flush` return false.